Generating a run of codes can hang when the count is huge, for example a pasted or saved "9E99" or an infinite value. A non-finite flag, manufacturer or product value also causes trouble. Runs should always end, make at most as many codes as the count box accepts when typed, and never emit a code that has no digits.

Right now generateRun loops on a double `left` that starts at request.count and drops by 1 while it stays above zero. Once the count is as large as 9e99, subtracting 1 gives back the same value, so the loop never ends and the list keeps growing. An infinite count behaves the same way. A NaN count fails `left > 0` and gives no codes, which is fine. Separately, a flag, manufacturer or product that is infinite or NaN has no digits to format. The product can also turn infinite partway through, when a large interval overflows it. I'll add a counter that stops the loop at maxRunCodes, which is the largest count the box accepts by typing. Clamping the count up front would also work, but a hard cap on codes made is simpler and covers every case. Before formatting each code, I'll check isfinite on flag, manufacturer and the current product and break if any fails.

Edge cases: an infinite or NaN interval produces the first code and then stops, because the product only goes non-finite after the first step. A count of 9999.5 stops at the cap. Negative or NaN counts give nothing. The header comment needs to describe the cap and the finiteness rule. The tests should check the number of codes produced for huge, infinite and NaN values in count, product and interval. Every code should be 12 digits with a valid GS1 check digit.